Building and sorting the team results is slower than it needs to be. For every member of every team, the lookup of that member's aggregate row compares the full name against every row in the table, even though almost every row differs within the first few characters. The team sort also still ranks rows one pair at a time with the old total-then-tie-break comparison, while the individual and aggregate sorts now rank by a combined key. The team tables should come out exactly as they do now, including which aggregate row a member matches and how ties are ordered, but faster.

Today `PlokkaaJoukkue` calls `lastMatchingRow` for each of the three members of each team. That function walks the aggregate from `TableRows` down to 1 and compares `aggregate[r].Nimi == name` on every row, returning the last row whose name matches, or 0 if none does. That is a full text comparison for nearly every row, repeated for every member, and names rarely agree beyond their first bytes. `JarjestaJoukkue` passes `exchangeSort` a key of `Yhteensa[4]` and falls back on `tieBreakAhead` for equal totals. The other ranking tables now give `exchangeSort` a key that takes the row and its index, built with `rankkey::byTargets` (or, for individual rows with a shoot-off result, `rankkey::make`), and compare with `ranksAhead`. The team sort should work the same way.

For the lookup, I'll pack the name's length and its first seven bytes into one 64-bit word. I'll compute that word once per aggregate row at the start of `PlokkaaJoukkue`, into an array indexed like the table; slot 0 goes unused. Then `lastMatchingRow` compares the full names only when the words are equal. The length fits in the low byte because names hold at most 25 characters. Bytes past a name's length are zero, so copying seven bytes from `data()` gives a well-defined word even for short names. Only equality of the words matters, never their order, so byte order is irrelevant. A name-to-row hash map is an alternative, but it would have to reproduce the last-match rule and cost an allocation per call. The signature keeps the same downward scan and the same result, because a match still needs full equality.

For the sort, the key becomes `rankkey::byTargets(Yhteensa[4], Passi[4], Kalkkuna[4], Sika[4])`, and the comparison becomes `ranksAhead`. `ranksAhead` is presumably overloaded across the row types, so I'll cast it to the `TJoukkueTulos` signature. I still need to check that this key and comparison reproduce the team tie-break exactly, and what `ranksAhead` does when the counts don't fit the packed key; it probably compares those rows one pair at a time.

Tests should pin down team tables that match the old behaviour. For matching, that means a member whose name shares its first seven bytes with another row but differs later, two names where one is a prefix of the other, a duplicate name where the last row must still win, and a member absent from the aggregate. For ordering, it means team rows tied on total and on some of the target counts.